The decode benchmark reports only medians. On a shared or busy machine, other work inflates some runs, so the decode/plain and decode/simdjson ratios drift between runs. It then becomes hard to tell whether a MISSED budget is a real regression or just noise. I want each case to also show how it compares when the least-disturbed runs are taken. I also want the whole-document attempt case to run enough rounds that its figures settle. The budget pass/fail verdict stays as it is.

Right now `compare` times three cases (plain parse, decode, simdjson) for a given number of rounds. It frees whatever each case produces after the clock stops, and returns only the median of each case's times in `Figures`. `report` prints MB/s per case, the decode/plain ratio against `kDecodeBudget`, and the simdjson ratio against `kSimdjsonBudget`. It returns whether both stay within budget. The median handles occasional spikes, but sustained interference from other processes shifts it too.

The minimum of each case's times is the cleanest figure on a shared machine. That is the run that was least disturbed. I'll add a small `fastest` helper next to the existing median use. I'll widen `Figures` with three best-run fields and fill them from the same `times` vectors, so no extra timing loop is needed. `report` prints an extra indented line with the fastest-run decode/plain and decode/simdjson ratios. I keep that line informational rather than gating on it. The budgets were set against medians, and a minimum is optimistic by nature, so judging pass/fail on it would hide regressions. `times` is never empty as long as rounds is positive, so `min_element` needs no guard.

The attempt case currently uses 41 rounds, and I'll raise it to 151. More samples give a steadier median and a better chance of catching one undisturbed run. Both counts are odd, which fits a median that probably picks the middle element. Every caller constructs `Figures` only through `compare`, I believe, but I should check that nothing else aggregate-initializes it. Any check of this should confirm that the best ratios never sit above what a clean run would give, and that the exit status still depends only on the median ratios.